The particle effects pick their random details with std::rand: whether the idle shimmer lets a slow, long-lived speck drift off, and how far each point of the repel and attract rings scatters. std::rand is seeded from the clock, so a replayed round shows different effects from the one that was played. The speck choice also changes how many draws particles take from the game's random source, which can shift later gameplay draws. Effects should come out the same on replay, and turning particles off should not change the gameplay sequence.

Right now idleShimmer sends off a drifting speck when std::rand() % 1000 is above 995. That speck gets lifeMax 200, lifeMin 175 and a fall of -0.2. ringEmitter scatters each ring point by std::rand() % 100 + 1. For the repel ring it draws twice, once per axis. For the attract ring it draws once and uses that value for both axes. GameField still seeds std::rand from the clock, and it now rebuilds the physics world every round so that a replay plays the round exactly. The effects would still differ between play and replay, because their choices come from a generator the replay never reseeds.

The fix is to draw these choices from the game's own source, randomInt in world/Random.h. The speck case matters most. A longer life is probably drawn from a wider range, which takes a different number of draws. So the speck decides how many later gameplay draws get consumed. If the decision stays on std::rand, that shift can't be reproduced. Leaving the effects on std::rand and reseeding it for replay would be a second, parallel seed to manage.

I gate every draw on ps.enabled. With particles off, nothing is drawn, and the ring scatter falls back to 1. I probably want randomInt(999) to cover the same range as % 1000, and randomInt(99) + 1 to cover 1 to 100 like before. That assumes randomInt's upper bound is inclusive, which I still need to confirm. The threshold of 995 stays the same. ringEmitter can't see the particle system today, so it has to take the ParticleSystem as a parameter, and repelRing and attractRing pass theirs in. The per-axis case must still draw twice and the ray case once.

I also need to check that no other effect in this file still uses std::rand, and whether <cstdlib> is still needed once these uses are gone. A test should seed the game source and run the shimmer and both rings twice, expecting the same emitters and the same next randomInt value. It should also check that with ps.enabled false these calls leave the random source untouched.